The process runner should not depend on the catalogue layer. Today it reaches into the catalogue for the end-of-run log marker, and every caller that starts a framed run writes the start marker, the shown command line and the marker again by hand. The console session and the tool chain each keep their own copy of that sequence, so the two can drift apart. The log markers should belong to the caller. Starting a framed run, with or without standard input, should be one consistent operation that the console, the command-line `run` and every tool-chain step all share.

Right now runThread prints QVWraskUtils::splitEndTag() once a run has drained and been removed from the registry. That is the only reason the process layer includes catalogue/wrask_utils.h. On the other side, QVConsoleSession::startRun and QVToolChain::runStep each print splitStartTag, the echoed command line and splitStartTag again before calling runTaskWithScript. The console also adds a pre-run note. The markers are a catalogue concern, but the end one is hard-wired into the runner and the start one is repeated at every call site.

I'll move the end marker into the Run itself as endMarker. startRun takes it and stores it, and runThread prints run->endMarker where it used to print the tag. Both runTaskWithScript overloads gain an endMarker parameter. For the framing I'll add a small LogFrame with start and end markers and a runFramed entry point. It prints the start marker, the shown line, the start marker again and then the note, and calls startRun with frame.endMarker and the optional input pointer. The header says a null note writes nothing, and the tool chain passes QString() for it. Whether printToolLog already skips null strings still needs a look. With that in place, the console becomes a single runFramed call using QVWraskUtils::logFrame(). The tool chain takes a frame and a "shown" function in its constructor instead of computing echoed() itself, so its resource-folder dependency moves out too. Every constructor caller of QVToolChain has to be updated, and so does any direct caller of runTaskWithScript, probably tests.

The input pointer keeps its current behaviour: startRun still deep-copies it, so the chain can wipe step.input right afterwards. Tests should check that a run ends with exactly the end marker it was given, including when the shell fails to start and after a stop. They should also check that runFramed writes the start marker, shown line, start marker and note in that order before any output, and that a null note adds nothing.